The two-year merge needs to take the newer year's table, change some of its records (delete some, rewrite fields), and then append the result to the older year's table. Today the only way to change a table through the sx_ calls is to open it for update, and that writes the edits back to its DBF and CDX. The other way is to copy it to a temporary file first. The newer year's files must stay untouched. I want to open a table, edit it in memory only, and append its live records, edits included, into another open area.

Right now sx_Use always calls Table::open with the default mode, so every table opened through the sx_ layer is an update table. Its edits get flushed to disk. Appending is only possible from a file: sx_AppendFrom opens the source path afresh with its own Table::open, and it builds a field map by name and copies record by record. That fresh open reads what is on disk. It would never see changes made in another work area that were not written. So today, the only way for an edited source to reach an append is to write it somewhere, which is the temporary-file round trip the merge wants to avoid.

Table is gaining a Scratch open mode. The DBF and FPT are opened "rb", the CDX is not loaded, memo writes are refused, and record edits stay in memory. On my side I need an entry point that opens with that mode, and an append that reads from an already open area rather than a path. I'll factor the body of sx_Use into a static useTable that takes the mode. Then sx_Use passes Update and a new sx_UseScratch passes Scratch. The unused openMode and driver arguments of sx_Use stay as they are.

For the append, I'll move the per-field copying loop out of sx_AppendFrom into an appendRecords(Table& src, Table& dst) helper in an anonymous namespace. Both sx_AppendFrom and the new sx_AppendFromArea then share one code path instead of two copies of the mapping logic. While I'm there, I'll add a fast path. When the two layouts are byte for byte alike, each live record is copied whole through the new Table::setRecord. The merge appends a year onto a table of the same structure, so this path will be the common one. Layouts count as alike when the record length and field count match and every field has the same offset, type, width, decimals and name. Name comparison is case-insensitive via base::upperCase, hence the include of base/text.h. Any memo field disqualifies the fast path, because a memo block number refers to the source's own FPT. Those tables fall back to the field-by-name path, which still treats memo fields as not the same kind and goes through setText. Deleted source records are skipped in both paths.

sx_AppendFromArea looks the area up in S().areas. It refuses a missing area, and it refuses the current area itself, because appending a table to itself while iterating its recordCount would be nonsense. The refusal goes out through fail with a bilingual message. appendRecords moves the source's record pointer with go(). So I save the source's recno beforehand and restore that area's position afterwards, then position the current area at its new last record, just as sx_AppendFrom does.

Edge cases: blank numbers in the slow path must stay blank, and that logic carries over unchanged. Scratch tables never load their index. Edits like sx_Delete and sx_Replace on them must not touch the CDX, and the destination's index must still be kept correct by appendBlank and setRecord.

The test should write a few records to one table and snapshot its DBF and CDX bytes. Then it opens the other table for update and the first with sx_UseScratch, deletes one record and rewrites a field in the scratch area, and checks that appending from the current area fails. Appending from the scratch area should yield exactly the surviving edited rows. After closing, the scratch table's files must be byte-identical to the snapshot, and the destination's indexes must agree with its records.